When the Vulkan allocator is asked for host-accessible memory, for uploads written sequentially or readback read at random, it only insists that the memory be host-visible. For readback it even favours a cached type. On a device whose cached host memory is not coherent, mapped data can then be stale or only partly visible, because the code never flushes or invalidates mapped ranges. Host-accessed memory should always be coherent. The choice of memory type should also be testable against invented memory layouts without a GPU.

Right now `VulkanAllocator::findMemoryTypeIndex` builds a required mask and a preferred mask from `VulkanAllocationCreateInfo`. When `hostSequentialWrite` or `hostRandomAccess` is set, the only thing it adds to required is `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT`. For `hostRandomAccess` it also adds `HOST_CACHED` to preferred. It then scans the types in `memoryProperties_` that are allowed by `memoryTypeBits`, skips any that lack the required flags, and keeps the one with the lowest cost. A type that is host-visible and cached but not coherent therefore wins readback over a coherent, uncached one. Mapped memory is used without flushes or invalidations, so that choice is wrong.

I could add flush and invalidate calls around every mapping instead, but that would touch every caller. A coherent host-visible type is always available for buffers, so requiring `HOST_COHERENT` alongside `HOST_VISIBLE` is the smaller fix. Cached stays a preference, so a type that is both cached and coherent still wins readback when one exists. If the allowed bits leave only incoherent host memory, the scan finds nothing and returns `VK_ERROR_FEATURE_NOT_PRESENT`. That is a clear failure instead of silent staleness. Device-only requests without host access are unaffected.

To test this without a device, I'll move the logic into a free function, `chooseMemoryType`, that takes a `VkPhysicalDeviceMemoryProperties` by reference. I'll declare it in the allocator header next to `VulkanAllocation`, and the member function will just forward to it with `memoryProperties_`. The test should build a fake layout with three types: device-local, host-visible and cached, and host-visible and coherent. It should check that both upload and readback pick the coherent type, that a device-local preference still picks type 0, and that masking out the coherent type makes readback fail. The test file will need to include the allocator header.